Several test files have continuation lines of wrapped calls that no longer line up under the opening parenthesis of the call they belong to. The tests should be reformatted to the project's usual alignment so the formatting check passes and the calls read clearly, with no change in behaviour.

In this test, the second `test::parameterTable(...)` call wraps its record list onto a new line. That line sits a few columns left of where the arguments after the open parenthesis begin. The same drift appears in the other test files. There, wrapped arguments to `parameterTable`, `campaignTable` and `writeTestShape` are each one column too far right, and the `QStringList` in the field-names expectation sits several columns too far left. The statement text probably changed length at some point while the continuation lines kept their old indentation. The formatter now disagrees with the files.

The fix is purely whitespace. Each continuation line should align with the first argument after its call's open parenthesis. Long initializer lists should re-wrap where the column limit requires it, as the `dbaseFieldNames` expectation does. Running the project's formatter over the affected test files is better than nudging lines by hand, because it catches every such spot the same way. No test logic, values or expectations change. The only thing to confirm is that the formatting check is clean and that the suite builds and passes exactly as before.